Every compressed frame an encoder produces is copied into a fresh buffer before it reaches the muxer, even though the encoder already holds the bytes in its own packet. Large frames get copied for nothing. The muxer and the write-ahead path should be able to keep or pass on the encoder's packet instead.

The compressor interface hands each frame to a ChunkSink that receives only a pointer, a size and a key flag. A sink that needs the bytes after the call returns, such as the write-ahead compressor holding chunks until the caller's thread writes them, has no choice but to copy them. The encoder's AVPacket already owns a reference-counted buffer, so that copy is waste. I'll put the four values into one Chunk struct: data, size, key, and an optional AVPacket pointer. A sink that keeps the frame can move the packet's reference out and leave it blank, and a sink that only reads can ignore the packet. Forward-declaring AVPacket keeps libavcodec out of this header.

The packet pointer has to be allowed to be null, because compressors that are not FFmpeg-based, like the scripted test compressor, still hand over plain bytes. The write-ahead compressor needs to hold either a taken-over packet or a copied byte vector. The muxed output has to take a Chunk as well. Every sink and every caller then has to be updated. A test should check two cases: that packets reach the sink with the same buffer, not a copy, and that the buffer is released when the sink only reads it or is held by the sink when it takes it over.